The gencase test file, along with the other test sources, has many lines that run well past the width the rest of the project keeps. Examples are the shell command strings built for the generator, `for` loops with their body on the same line, and long argument lists. Running the project's formatter over these files produces a large reflow, so every later edit picks up unrelated formatting noise. I want the test sources brought into the project's formatting style so that the formatter leaves them untouched. No test should behave differently.

Right now the gencase tests build several long strings on one or two overlong lines. `generate` concatenates the executable path, the optional `--classic`, `--out`, the arguments and the log redirection across two lines. The `ulimit -f 20` command in `FileSizeLimitIsAnErrorNotASignal` and the tmpfs `mount` and run in `FullDiskNamesTheReasonAndLeavesNoFile` are long in the same way. Several `for` loops put an `EXPECT_EQ` or `ASSERT_NE` with its streamed message on the same line as the loop header. The option list in `RejectsBadInput`, the file lists in `WritesTheSettingsThatCloseTheBalanceUnlessClassic` and the expected-stdout search there all overrun the width as well.

These lines were probably wrapped by hand, or not at all, and the formatter was never applied to the tests. The practical cost is that the next person who formats the file touches dozens of unrelated lines. The same holds for the prepare tests, the MPI run tests and the run-settings tests. That makes reviewing real changes harder.

I'll reformat with the formatter itself rather than rewrapping by hand or fencing the files off with format-off markers. Hand wrapping drifts from what the tool would produce, and the next run would undo it. Disabling formatting would leave the tests permanently out of step with the rest of the code. Letting the tool decide gives one canonical layout that stays stable. In this file that means breaking the command concatenations at `+` operators and moving single-statement loop bodies onto their own line without adding braces. It also means splitting the `TempDir` path assignment after the `=`, and putting the `.status` of the `generate` call in `MonthsCrossTheYearEndAndFebruaryHas28Days` on its own line.

I need to check that nothing changes meaning. Adjacent string literals must still concatenate to the same text. The `--start-month 12 ` literal keeps its trailing space before `--months 3`, so the argument string is unchanged. The shell quoting in every command has to come out byte for byte the same: the single quotes around paths, the `> '` and `>'` redirections and the `2>&1`. A brace-less loop body moved to the next line is still the loop body, because it is one statement. That holds for the `find_first_not_of` check, the `ASSERT_NE` over `names`, and the `anyFile` accumulation over the tmpfs directory. The `std::system(...).c_str()` wrapping in the mount check keeps the `!= 0` comparison attached to the call.

The other test sources get the same treatment. In the prepare tests the formatter expands the flow-code case table to one entry per line and rewraps the `RasterIO` call and the `TempDir` name. In the MPI tests the `generate` command, the case arguments and the `runIn` calls are rewrapped. In the run-settings tests the one-line `kinflow` helper becomes a normal function body and the `filesOf` condition is split. None of these should alter a value, an expected count or a message. Any other test file still over the width probably needs the same pass, and I should check that.

Formatting has no dedicated test. The guarantee is that the existing suite passes exactly as before, since every assertion, argument string and command is unchanged. The other check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in CI, that check is what pins this down from here on.